The summary-report tests have grown repetitive and hard to read. The same footer-stripping code is pasted into several tests. Long runs of near-identical assertions each check one expected line, one risk level or one "Typ" value. The shared report-options helper also quietly skips setting the date range in some cases. I want these tests shortened so each check is easier to scan, without weakening what they verify. When a case fails, the message must still name the exact value that failed, so a regression in a single row is easy to find.

ViewOptions fills the shared report options from the fixture and takes an optional from/to date pair, both defaulting to an empty QDate. Today it copies DateFrom and DateTo only when `from` is valid. If `from` is invalid, the options keep whatever defaults they were built with. That conditional buys little. Assigning both dates every time makes the helper say plainly what callers asked for. Callers that pass nothing then get invalid dates, which is probably what the options hold by default anyway. I still need to check that the options struct does not default these dates to something valid. If it does, tests calling ViewOptions() with no dates would change behaviour.

The footer filter is the main duplication. HarmfulFactors strips lines starting with "Wydrukowano" or "Strona" twice, once for the per-workstation print and once for the carcinogen print. ByRiskCategory does the same and also drops lines starting with "Zestawienie". I'll fold this into one helper that splits the text with Lines and removes the footer, plus one extra prefix given by the caller. The extra prefix defaults to "Wydrukowano", so the default call drops only the footer and avoids a second parameter or an optional. ByRiskCategory currently filters `lines`, not the raw text. Re-splitting `text` should give the same list, assuming `lines` is itself Lines(text) in that test.

SummaryInformation checks eleven literal lines, each with its own EXPECT_TRUE. I'll put them in one array of UTF-8 literals and loop, streaming the wanted line on failure. The explanatory comments about pregnant women, non-numeric figures and the "OSTATNIE" rule stay above the loop, because those facts are what the rows encode. Two things need care. First, these strings carry Polish letters. Once they are plain `const char *` they must go through QString::fromUtf8 rather than Latin-1, or "Hałas" and "dotyczą" will never match. Second, the two "Stanowisko: [..]" checks do not need to be in the list. I believe the later order check of every workstation already covers them, but I should confirm that before dropping them. The negative checks on dates outside the range stay as they are.

RiskCategory becomes a table of float level and expected category pairs. Carcinogens becomes two loops, one for values that mark and one for values that do not. Either way, every former assertion survives as one row. The boundary rows matter most: 30 against 29.9f, 0 giving kCategoryNotDetermined, and 99 giving kCategoryNone. For the Typ field, "0,5" must still round up to 1, and "abc" and the empty string must not mark. Streaming the level or value into each EXPECT keeps failures as specific as the separate lines were.

The HarmfulFactors body variables become a const call to the helper. The carcinogen comparison calls the helper inline. Nothing else in those tests needs to change, and the expected lists stay the same.

What the tests must keep pinning down is unchanged: the exact body order of the category and factor listings without the footer, the presence of each summary line, and each category and carcinogen-bit decision. This pass is about form. The suite should pass as before, and each table row should name itself when it fails.